Clicking a message in the list to preview it renders the message again each time. For a mail with attachments, every re-render probably writes the attachment files into the account's work folder, so repeated clicks leave "report (2).pdf", "report (3).pdf" and so on. Previewing should only show the message. Its attachments should still be counted and named, but nothing should be written to disk beyond the preview page itself.

The preview path probably reads the stored message through ReadStoredMail with the work folder as the attachment destination. Each read then extracts every attachment, and a name clash makes the extractor pick a fresh "name (n).ext" instead of overwriting. Since the preview is rebuilt on every row click, the work folder fills up with copies. For display the preview only needs the count and the names. The surrounding tests show ReadStoredMail accepting an empty attachment folder and still filling mail.attachments with the count and the file names. So the fix is to have the preview pass no attachment folder, not to delete extracted files afterwards or dedupe by name. Listing outgoing mail should also extract nothing. I still need to check where the window builds the preview and which folder it passes today.

The window test should pin down the user-visible result. Write an .eml with a text part and a base64 PDF attachment, and click the same row three times with an empty-space click before each, so each click renders the preview again. Each time the page should contain the body text. Afterwards the work folder should hold exactly one file, FumiMail.htm, the preview page. That catches both duplicate attachments and any other stray files. This file's change itself only needs the QDir include.